Every statement built from a parsed program keeps its own copy of its opcode or callee name as a UTF-16 string. A program repeats the same few opcodes over and over, so this wastes memory and conversion work when a program is loaded. Statements that share an opcode or callee should share one name value.

Right now statementValue converts the name field with utf16FromUTF8 for every statement and hands the std::u16string to ScriptStatementValue, which stores it as a const member. LiteralTexts already caches short literal strings per load, keyed by their UTF-8 text and limited to kShortText. I want a sibling method, functionName, that reuses that same map. Names longer than kShortText get a fresh heap string, the same way long literals do. The value comes back typed as ScriptRef<ScriptStringValue>, which means a cast, because the map holds generic values. That cast is probably sound only if literal strings and function names both come out as ScriptStringValue, which is worth confirming. Sharing the map also means a literal "15" and opcode "15" become the same object, and that looks harmless.

On the statement side, the constructor and functionName_ change to ScriptRef<ScriptStringValue>. functionName() reads through the reference. compile takes a local reference for the opcode comparisons. Because a Call now has a string value as its name, nameText can return it, so bindingName always passes a text pointer. Tests that build statements directly need to wrap their names in heap strings. A test should check that two statements with the same opcode end up holding one string object, and that structural equality still holds.